The Python binding sources do not match the project's formatting rules. Includes are out of alphabetical order, with the frame header placed before the display header. Several declarations, one-line getters and the class spec run past the column limit, while other lines are wrapped where they would fit. Running the formatter over these files produces a large unrelated diff. That noise gets mixed into real changes and makes review harder.

The binding files should be brought in line with the formatter's output. Nothing about the compiled module's behaviour should change, and that includes the constructor signature text that Python users see.

This file defines the bindings for PyModelSpecs. It has a `create` constructor, getters for sense, vtypes, constraints and the degree and variable limits, `satisfies`, `text`, and the `PyModelSpecs::spec` class spec. It compiles and works, but its layout is not what the formatter produces. The frame header is included before the display header. `create`'s parameter list, the one-line `vtypes` and `max_num_variables` getters, the constructor signature literal and the `spec` definition all exceed the column limit. The sibling binding files (environment, bounds, solution views, variable) have the same kind of drift in both directions: includes out of order, over-long lines, and short bodies spread over several lines. I am treating this as one formatting pass rather than a series of ad hoc edits.

The fix is simply to accept the formatter's output. I will sort the includes alphabetically, rewrap parameter lists where they overflow, and expand over-long one-liners into braced bodies. Where a single-line body now fits, as with `text` in the environment file, I will collapse it. Class specs get rewrapped, and stray blank lines before the namespace close go away. Hand-tuning the wrapping would only drift again the next time someone runs the tool, so I won't do that.

The one place where this needs thought is the constructor signature. Its template argument is a string literal that the formatter wants to split. Adjacent string literals are concatenated during translation, before the literal becomes a template argument, so two pieces yield the same single literal. I have to keep the trailing space after "max_constraint_degree," so that the joined text reads exactly as before. Moving includes could in principle expose a missing transitive include, but these headers are probably self-contained. A build of every reordered file will settle that. The rest is whitespace only.

Verification is a clean build plus the existing Python tests. A test should confirm that the PyModelSpecs constructor's exposed signature is unchanged, including the spacing between the max_constraint_degree and max_num_variables parameters. A second run of the formatter over all touched files should then produce no further changes.